The rule page fault test builds its own fault sweep by hand. It writes a host factory that loads the rule tree file and turns on deterministic GUIDs, then runs the sweep and checks the report and the call count inline. Other fault tests probably repeat this same boilerplate. I want this test to use the shared test-support way of running a fault sweep instead. The scenario it exercises and its check of more than 100 calls should stay the same.

Today the test creates a memory_host::FaultSweep and sets make_host to a lambda. That lambda builds a MemoryHost, loads rule_tree_file into its tree and enables deterministic GUIDs. The test also calls sweep.make_host() once, only to read the stored rule actions and assert there are eight of them. After the scenario it runs the sweep and expects report.ok() with the summary, plus report.calls greater than 100. Sibling tests are being moved onto shared fixtures, so this hand-wiring should live in the new sweep-check helper from tests/support. I will call expect_sweep_clean with a tree loader that just loads rule_tree_file, the scenario, and the threshold of 100.

The stored actions no longer come from the sweep's factory. I'll build a plain MemoryHost, load the file into it, and read the folder from there. The eight-action assert stays. The scenario becomes a plain local lambda, and its body is unchanged. I need to confirm that the helper still sets deterministic GUIDs and prints the report summary on failure. I also need to confirm that it applies the calls bound the same way, as strictly more than 100. If it doesn't, the test loses coverage without anyone noticing. The fault-sweep include goes, replaced by the helper header.